The tests that check our exceptions each repeat the same try/catch boilerplate, and they do it in slightly different ways. Some call FAIL(), some ADD_FAILURE(), and the small CodeOf helpers quietly return 0 or -1 when nothing is thrown. As a result a missing throw is reported unevenly, and a test can stop early or carry on when it shouldn't. I want every "this call must raise X" check in the date-utilities tests, and in the sibling suites, to fail the same clear way when nothing is raised. The assertions on code, args and position should stay easy to read.

Right now this test file expresses "must throw" in three shapes. There is a CodeOf helper that runs a function pointer, catches QesExceptBase and returns its code, or 0 if nothing escaped. There are try/FAIL()/catch blocks in ValidationErrorsCarryTheValueText, WeeksOfTheYear and DayOfYearBuildsDates. ValidatesDates has a try block that expects the strict IsValidDate call to pass and code to be 0, while its catch checks the code and an empty position. The sibling suites for number formatting, date-time, qeString, DbDesc errors and QesBuf have their own variants, and one of them returns -1 instead of 0.

The trouble is that the "didn't throw" path is handled by hand every time. FAIL() returns from the test, so in ValidationErrorsCarryTheValueText a missing throw on the date means the time check never runs. CodeOf folds "no exception" into the code 0, so a caller can't tell a real absence from a code. A single shared helper fixes both. I'll put Raised<E>(callable) in tests/Raised.h. It runs the callable, catches E and hands back a copy, and it probably records a gtest failure when nothing is thrown. Each check then becomes a const local whose fields the test asserts on in plain sequence. CodeOf shrinks to Raised<QesExceptBase>(f).GetCode(), and I keep it so its call sites don't change.

I could keep CodeOf as the universal tool and compare codes only, but most of these tests also check args and GetPos, so they need the exception object itself. A gtest macro such as EXPECT_THROW doesn't expose the object either. Returning the exception by value from a template helper covers both needs.

ValidatesDates needs restructuring rather than a mechanical swap. I'll branch on c.code. When it is 0, I assert the strict call returns true and continue. Otherwise I take Raised<QesExceptDateTime> from a capturing lambda and check the code and the empty position. This makes a nonzero case that fails to throw show up as a failure of its own, instead of leaning on EXPECT_TRUE plus an EXPECT_EQ on c.code. The helper must accept any callable, not just function pointers, because these lambdas capture locals such as kept and c.

A few edge cases need care. Returning by value slices anything more derived than E. That's acceptable because the tests only read GetCode, GetArgs, GetPos and IsCritical, but the exception types must be copyable. An exception of an unrelated type still propagates as it did before. Anywhere a caller relied on CodeOf returning 0 to mean "no throw" must now use EXPECT_NO_THROW, as the date-time suite does for the 9999-12-31 east-zone case. The call sites of CodeOf in this file probably all expect a nonzero code, but that still needs a check. The loops in the other suites gain SCOPED_TRACE in place of ADD_FAILURE() << which or << bad, so the failing iteration is still identified.

The tests should pin down the codes (655, 656, 664 and 18), the exact argument text such as "2023. 02. 29." and "2024: (0-1): 53", the module file path of FirstWeekNumber's error, and the empty position for validation errors. Once the helper is in, any of these calls that stops throwing should fail the test outright rather than pass silently or skip the checks after it.